The windows that the properties window opens (levels, user-defined IFS, molecule, and the others) get only the view and a type index. They have no way to reach the session that owns the data they edit. Each opener should also be handed that window's own session, so the editors can work on the right state.

Right now GalaxyPage::openLevels and openStructureEditor call the openers in session_.openers with only owner_.View() and owner_.SelectedGalaxyType(). In openStructureEditor, styleSelection() == 8 picks showUserDefIfs and anything else picks showMolecule. An editor opened this way cannot get at the UiSession except through some global or captured reference. That ties the default openers to a single session, and tests cannot hand each window its own state. The cleaner fix is to widen the WindowOpeners signatures so every opener takes UiSession& first, then pass session_ at both call sites. The alternative is to capture the session when the openers are built, but that hides which session a window works on.

The rule "no opener, do nothing" stays as it is, and so does the early return when no user type is selected. ReadGalaxyTypeFromForm still runs before an opener is called. Everything else that calls or assigns openers has to change too: the header, the existing test lambdas, and probably the default openers and the file, settings, about and welcome callers. The binding test should keep checking that the page is read before an editor opens, and that nothing opens when no type is selected.